Several test sources no longer match what the project's code formatter produces: short helpers are spread over several lines, a table of test cases is hand-aligned into columns, and some calls are wrapped earlier than needed. Bring the test files in line with the formatter so formatting checks stay clean and later diffs show only real edits, with no change in test behaviour.

In the telemetry reader test, `settle()` is a four-line function whose body is a single call to `QCoreApplication::sendPostedEvents()`. The case table in `RecognisesTheTelemetrySuffixesInAnyCase` packs three entries per line, padded by hand into columns. The formatter does not keep either layout. It folds the short function onto one line, and because the initializer list ends with a trailing comma, it puts each entry on its own line. The shutdown tests have the same mismatch: the `aboutToQuit` connections are split across two lines where one fits, and an `EXPECT_EQ` is wrapped differently from the formatter's output. The likely cause is hand formatting, or a formatter setting such as a wider column limit, that these files never caught up with.

I could keep the column layout by fencing the table off from the formatter. But one entry per line is just as readable, and it avoids exceptions that drift over time. So I take the formatter's output as it is. This is whitespace only. The same twelve path and expectation pairs stay, the loop and the `<< c.path` message are untouched, and the shutdown assertions keep their values. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files should produce no further edits.